The test sources for the importers (the wholesale product sheet test, the Excel product test, the SysPdv run, the Getway fixture and probably others) are not formatted the way the project's formatter lays them out. Inline sheet literals, the continuation lines of multi-line string literals and trailing comments sit at indentations the formatter would change, and there are stray blank lines. Running the formatter over these files would produce noise in every later change. The files should be brought to the formatter's output, with no change to behaviour or test content, so that later edits show only real work.

In the wholesale sheet test file, the anonymous namespace opens with two blank lines before `kTitulos`. Each call to `planilha(...)` takes a brace-initialised list of rows. Those rows are indented four spaces past the statement, and the closing `});` sits at statement level. The long SQL in the first test, passed to `ts::rows(chk, QStringLiteral(...))`, continues onto lines aligned loosely under the opening of the literal and not under its first character. Three `EXPECT_EQ` lines carry trailing comments ("one manufacturer for the same name", "another for another case", "a blank name makes none"). Those comments start at uneven columns.

Nothing here is broken at runtime. The problem is that the layout differs from what the configured formatter emits. That difference is probably why the same kinds of drift show up in the sibling test files: the Excel importer test, the SysPdv run, and the Getway fixture's `kPessoa` string and `execAll` list. The cleanest fix is to run the formatter over the test sources and accept what it produces. Hand-tuning each file toward my own taste would only drift again the next time someone formats. That means accepting some odd-looking results. Brace-list rows align far to the right, four columns past the opening `{` of the list, and the closing `});` lands four columns left of them. The SQL continuation lines align with the first character inside `QStringLiteral(`. Trailing comments line up in one column within each consecutive block. Extra blank lines directly after a namespace opening, or before a class's closing brace, are dropped.

I considered reflowing these calls differently, for example by hoisting the row list into a named local so it is not wrapped inside a call. The formatter would then leave it at a normal indent. But that is a structural edit to tests, not a formatting pass. It also makes the change harder to review as "whitespace only", so I'll leave the code shape alone.

The edge cases are about not changing meaning. String literal continuation is safe, because adjacent literals concatenate no matter how they are indented. I need to check that no whitespace moves inside a quoted string, since the SQL text and the padded values like `QStringLiteral("  ")` and `" bebidas "` are test data. Comment text must stay exactly as written. Only its column moves. The `kTitulos` initialiser already matches the formatter, so only the blank line above it goes.

Other files change the same way. In the Excel test, the `sheet(...)` rows and the SQL continuation get realigned, and the "a blank group" comment is aligned with its neighbours. In the SysPdv run, an extra blank line after the namespace opening and one before the fixture class's closing `};` go, and its UPDATE and SELECT continuations are realigned. The Getway fixture's `kPessoa` continuation lines move under the literal, along with its `execAll` list. I should run the formatter across the whole test tree in one go rather than file by file, so nothing is missed and the result is reproducible.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the wholesale tests covering code numbering from 1, manufacturer reuse by exact name, the over-long manufacturer warning, and the rejection of a bad sheet. A second formatter run over the files should then produce no further changes. That is the real check that this pass did its job.